The parameter editor redoes the out-of-range check for a numeric field every time that row's marks are refreshed, and the marks are refreshed often. Each pass gathers the held register values, clamps and re-encodes the field's text, and builds the range note again, even when neither the text nor the range has changed since the previous pass. For a large table this is wasted work on a hot path. Computing the out-of-range note should cost almost nothing when nothing relevant has changed, and the marks, tooltips and note text users see must stay exactly as they are.

Right now `range_reason` takes a `ParamRow`, and after the early returns for non-number, station, inactive or image-less rows it copies the held registers out of `image_`. It then clamps the field text with `clamp_of`, encodes it, compares the result with the held values, and for a mismatch formats the range message from `range_of`. `update_look` calls it on every refresh of a visible form. The expensive part sits after the early returns, and its inputs are mainly the line edit's text and the row's range.

I plan to keep the last result per row. `looks_` already holds per-row state indexed like the rows, so I add the text, range and note of the last check to `Look`. `range_reason` then needs the index, so its signature becomes `range_reason(size_t i)` and it looks up `table_.rows[i]` itself. The only caller I know of is `update_look`, which already has `i`. I still need to search for other callers. If the text equals the cached text and min, max and empty all match the cached range, I return the cached note. Otherwise I compute the note, store it with its inputs, and return it. I compare the three range fields one by one, since I'm not sure `ParamRange` has an equality operator. The early returns stay ahead of the cache, so rows that aren't checked never touch it.

There is one catch. `update_look` currently rebuilds `look` with an aggregate assignment, and that would reset the new cache fields on every call and make the cache useless. So I assign the changed fields one at a time and leave `base_hint` and the cache alone. An edge case I have to accept is the held image: the key is text and range only, so if `image_` changes under unchanged text, the old note comes back. That seems to be the intended trade-off, but I should check whether a new image always arrives with a text change, or else clear the cache when the image is loaded. The decimals used in formatting come from `row.codec.decimals`, the row's own codec, which is not part of the cache key.

A test should show that the note appears for out-of-range text and disappears once the text is edited back into range. It should also show that changing the range (min, max or empty) recomputes the note while the text stays the same. Finally, repeated `update_look` calls should keep `base_hint` and give the same tooltip.